SettingsStore's entry points (load, fillDefaults, save) are lower camel case. Most of the codebase spells such calls with a leading capital, as in TMainForm::LoadSettings and Prompts::MessageBox. Callers should read them as Load, FillDefaults and Save, matching that convention, with no change in how settings are read, defaulted or written.

The settings fuzzer's LoadedAndDefaulted helper calls SettingsStore::load and SettingsStore::fillDefaults with kMinimumOuterSize. Later it calls SettingsStore::save(loaded, loaded) to check that saving into a damaged file reports nothing. TMainForm does the same through LoadSettings, FillDefaultSettings and SaveSettings. Inside save, the store reads what is in the registry and defaults it with fillDefaults(fromStore, QSize()). The lower-case names stand out against the neighbouring static helpers such as MemoText::Text and SettingDefaults::Number. Composition's settle function and DraftFile's directory accessor get the same capitalisation in this pass.

This is a pure rename. The definitions, the header declarations, the internal call inside Save, TMainForm and this fuzzer all have to move together, or the build breaks. I also need to grep for any other caller. No behaviour changes, so the fuzzer's existing checks stay as they are: loading reports nothing, and saving into a damaged file succeeds.